Decoding bilevel TIFF rows is slower than it needs to be. Every byte of a row goes through a per-byte check of whether inversion is on, even though that choice is the same for the whole image. Copying bilevel rows should cost about as much as a plain memory copy, and the output bytes must not change.

Today `Bilevel` works out the packed row length from `width` and `kByteBits`. It then loops over every byte and tests `invertBilevel_` inside the loop, either copying `stored_[i]` or writing its complement. The flag never changes within a row, so the branch is pure overhead. The common non-inverted case is really just a copy. This converter probably runs once per row on large fax-style images, alongside other hot-path work in the TIFF decoder such as predictor undoing and direct row targets.

I'll test the flag once. When it is off, I'll use `std::copy_n` over `bytes`, which the library can turn into a memmove. When it is on, I'll use `std::transform` with a complement lambda, which the compiler can vectorise easily. The byte count is the same, including the partial last byte when `width` is not a multiple of 8, so the output stays byte-for-byte identical. Tests should cover both inverted and plain rows with widths that are not multiples of 8.